Several test helpers each carry their own copy of "create parent folders, open the file, write these bytes". The copies have drifted: some silently ignore a failed open, others assert on it. Tests need one shared way to write a host file, so the behaviour stays consistent and the helpers stay short.

In this header, TempDriveC::Write makes the parent folder with QDir().mkpath, opens the file under C: with QFile in WriteOnly mode, and writes the bytes only if the open succeeds. A failed open passes without notice. Other fixtures hold near-identical copies. One of them asserts that the open works. Another, the screenshot test, inlines the same steps. The DriveMap test even creates an empty file by opening a temporary QFile. I am moving all of these to a shared support/WriteFile helper, so Write becomes a one-line call with host(belowC).

What WriteFile does when the open fails, asserts or reports, needs a look. The helper that asserted before should keep catching that case. An empty byte array still has to create the file, since the DriveMap test now relies on it. QDir and QFile are probably still needed in this header. A test of WriteFile should check that it creates missing nested folders and leaves exactly the bytes given.